Each parameter page (schedule, holidays, connection, time, access) is a bare widget with its own read and write buttons. Nothing lets the main window walk every page and read or write all parameters in one pass. Each page should expose its read and write actions in a uniform way so that a bulk operation can run them.

Today SchedulePage derives straight from QWidget and keeps its own PageContext& ctx_. Reading the schedule happens in Button12Click and writing it in Button11Click, and the only way to reach them is to press those buttons. I want every page to share one base, MeterPage, which owns the context and declares readSteps and writeSteps. A caller can then gather named steps from each page instead of knowing every button handler. I am not having the main window hard-code calls to each page's buttons, because that would spread page knowledge into one place and rot as pages change.

For the schedule page the steps are simple: one read step and one write step, each good for both meter types. The private ctx_ member goes away, and the constructor passes ctx to MeterPage. I assume MeterPage exposes ctx_ to subclasses, which I still need to check. Other pages get the same treatment. AccessPage's write steps carry a condition tied to its checkboxes, so steps need an optional guard. A test should check that readSteps and writeSteps name the expected handlers.